In the 任课情况 (teacher assignment) form, a user can click a grid column header to sort rows. The completeness check can then reload the form so the surplus row can be deleted. After that reload, the grid still shows the old sort order. The freshly loaded grid should list rows in table order again, like any fresh load.

In completenessCheck, when the user agrees to delete the surplus rows, the code hides m_bar and calls normaliseNames. It then calls reopen(0) and refresh, so "删除(&D)" works again. It never resets the record source. Clicking a header on DataGrid1 probably changes the record source to an ordered query, so reopen just reloads that sorted query and the user's column sort survives. I plan to call setRecordSource(kRecordSource) before reopen(0). Then the reload starts from the base source, the same as a first open. Clearing a sort flag only in the view would not do this, because the query itself would still be ordered. I'll also update the comment to say that a fresh grid is back in table order.

For the test, I'll extend the existing scenario. Once "删除(&D)" is disabled, I'll emit sectionClicked(3) on DataGrid1's horizontal header to sort the grid. I'll then run the No/Yes prompts as before. After that, I'll assert that the six rows have strictly increasing "id" values, alongside the existing checks on the button, the row count and List3's current row.